The "Unable to store changes to file <path> Changes not saved!" report is built inline inside SaveSessionFile. New callers, such as the coming "Set Scores" and header-click commands, need to give the same report when a session file does not get written. The wording has to stay identical everywhere.

Today SaveSessionFile calls WriteFileSafely, and when the status is not WriteStatus::Ok it builds "Unable to store changes to file " + path.string() + " Changes not saved!" inline. It passes that through WriteFailureText with the status and shows it with MsgButtons::Ok. The text is only reachable from this one spot. Other code that saves session data, probably the grid commands being wired into MainWindow, would have to copy the literal, and the copies could drift apart.

I'll pull the sentence out into a small public function that takes the path, declare it in the header next to SaveSessionFile, and have SaveSessionFile call it. I keep the WriteFailureText wrapping at the call site so each caller can still attach its own status detail. The behaviour of SaveSessionFile must not change, including the CutShort early return. A test should pin the exact string for a sample path, including the spacing between the path and "Changes not saved!".